The GUI tests for the measurement windows drive the main frame by raw numeric command IDs such as 6, 14, 125, 16, 111, 12 and 1901. A reader cannot tell which menu action each number means without looking it up, and a renumbered command would silently run the wrong action. The tests should name the commands they run: histogram, photometry, blink comparison, row profile, add image, camera control and maximum stretch. They should also include the canvas and program headers from where those now live. The tests must still open the same windows and check the same things.

Right now the measurement window tests call `s.frame.run_command` with bare integers. The setup test runs 6, 14 and 125 and then expects the histogram and photometry dialogs to exist through `s.p.measure.windows`. The row test runs 16 and then 111 and looks up `windows.row` and `windows.merge`. The photometry test runs 12 for the camera control dialog, which it closes by clicking OK, then runs 14. Its screenshot branch runs 1901, and a trailing comment is the only thing saying that this is the display stretch. The mapping from number to action lives only in my head or in the resource definitions, and that makes the tests brittle and hard to review.

The fix is to pass named members of the frame's command enumeration: Histogram, Photometry, BlinkComparison, RowProfile, AddImage, CameraControl and MaxStretchOn. Their values have to match the old integers for the behaviour to stay the same. I still need to confirm that `run_command` takes that type, probably `Cmd`, in the frame's header and that these enumerators carry the right values. The test file sits in namespace `kvr::gui::test`, so `Cmd` should resolve through the enclosing `kvr::gui` scope. If it is declared somewhere else, it needs a qualifier. I could cast the numbers or keep local named constants in the test, but that would duplicate the table and could drift from it. Using the shared enumeration lets the compiler catch a rename.

Alongside this, the program and canvas headers are moving into a `core` directory. The old includes `app/program.h` and `imaging/canvas.h` become `core/program.h` and `core/canvas.h`. `imaging/level_views.h` stays where it is. Other tests and sources that include those paths also need updating, and the build files need checking so the headers are found. That part is outside this file.

There are a few edge cases. The `MaxStretchOn` call with its comment no longer fits on one line, so the formatter wraps it, and the comment stays attached. The expected pixels, such as the gray check at the row-profile paint position, and the star coordinates do not depend on the command values. If an enumerator's value differs from the old number, the symptom is a null dialog, which the `QVERIFY` checks catch. I also need to confirm the screenshot path still makes the faint stars visible.

The tests already pin down what matters. Each command must open the expected dialog, so `dialog_window` has to return non-null for histogram, photometry, row and merge. Clicks on the image must then update those windows as before. Once the build passes and these assertions hold, the named commands that open those dialogs are mapped correctly.